The assignment page only lets me look at the current preset on its own. I often want to see it beside another preset, either one from the bank or one in a parameter or .syx file, find the outputs where they differ, and take some of those outputs into the current preset. At the moment I have to read both presets output by output and copy values by hand. I want a comparison that starts with the next preset and can switch to other presets or files. Copying chosen outputs should count as a single undoable edit and should not send anything to the box, the same as a load.

The assignment page is built from a PageContext. Its constructor keeps the functions the window hands it: link, report, real-time send, progress, channel chooser, the box belief and forgetting it. The same source file also holds all the box-related work. BuildBoxActions creates the "Send changes" and "Forget what the box has" actions, and the small "Changes" tool button placed in Panel8. CurrentControllers collects the 32 output bytes of the current preset. ShowBox refreshes the box marks. SendChanges compares the preset with what the box has, throws if the box listens on another channel, and sends only the outputs that differ.

The comparison feature adds a fair amount to this page: an entry point that opens the comparison, a lazily made dialog kept in Comparison, a CompareAction, and CopyOutputs. Putting all of that next to the box code in one file would make it hard to read. So I am moving the box actions, CurrentControllers, ShowBox and SendChanges out of this file, probably into a separate source file for the page's box side. The header keeps declaring them, and the page still uses ShowBox from ShowChannel. Once they leave, this file no longer needs QAction, QToolButton or stdexcept, so those includes go. Whatever file now holds that code has to include them instead.

The page has to offer files as well as bank presets, but it should not open file dialogs or parse sysex itself. The window already knows how to read a parameter or .syx file and how to report failures. So I am following the existing context pattern: PageContext gains openPresetFile, which returns an optional NamedPreset. It is empty when the user cancels or the file cannot be read, and in that case the window has already reported the problem. The constructor stores it as OpenPresetFile, and the window wires it to OpenPresetFileToCompare. That function is built on a ReadPresetFile helper, which probably takes the reading that the import path already does. The alternative of passing a path in and reading it inside the page would duplicate the sysex import logic and split error reporting between two places.

There are a few edge cases. An empty optional must leave the comparison unchanged, without an error message from the page. Opening "the next preset" at the last preset probably has to wrap around, and I still need to check how presets are indexed in PresetStore. CopyOutputs accepts outputs 0..31 only, and it must record one undo step however many outputs are chosen. An empty selection should probably record nothing. Like a load, CopyOutputs sends nothing. It still has to refresh the output controls and call ShowBox, because the box marks compare against the current preset's controllers and will change after a copy.

Other changes have to come with this. The window's BuildPages fills in openPresetFile. PresetHistory.h is included by the context header for NamedPreset. CompareAction needs to be added to the sheet and menus the same way the box actions are. Any test or build list that names the page's sources must pick up the new file.

Tests should check that SendChanges behaves the same after the move. It should still refuse with the other-channel message, send only the differing outputs, and send nothing when nothing differs. They should also check that CopyOutputs changes exactly the chosen outputs, undoes in one step, sends no messages through Link, and leaves the box marks matching the new preset. Finally, a cancelled or unreadable file passed through openPresetFile should leave the comparison as it was.